The login window is a bare stack of fields and buttons with a loose minimum width, so it looks plain and unlike the rest of the program. It should show the program's banner across the top, as the about window does. The input boxes should sit neatly underneath with sensible margins and spacing, and the window width should match the banner.

Right now buildLayout puts one QVBoxLayout straight on the dialog. That layout holds the form, the links, Panel1 and the buttons, with default margins and spacing and a minimum width of 360. To add the banner I need it to run edge to edge, with no margin around it. The fields still need padding. So I'll nest two layouts: an outer one on the dialog with zero margins and zero spacing that holds the banner, and an inner one that holds the existing content with its own margins and spacing. The banner is a QLabel showing the AboutBanner picture from the about window. Its size is fixed to Pictures::AboutBannerSize and scaled contents are on, so it never stretches oddly.

One trap: nested layouts take the outer layout's spacing unless they set their own. With the inner spacing set to 10, the form, links and buttons would take that 10 from it, so each needs an explicit spacing to differ. I'll also fix the dialog width to the banner's width. That stops resizing from leaving gaps beside the image. Long translated labels probably have to fit that width, which is worth checking. A test should confirm the banner sits at the top and the dialog width equals the banner's width.